The demo daemon can only serve a steady state. It writes three profiles, reports the first one as connected, sends some log lines once the app subscribes, and then just waits to be stopped. There is no way to make a tunnel drop while the app is running, so nobody can capture or check the notification the app shows when "Office" starts reconnecting. We want a way to trigger that from outside, with a signal, while the daemon keeps running. It matters for screenshots and for scripted checks of the notification path.

Right now main blocks SIGINT and SIGTERM, starts the FakeDaemon, waits up to 60 seconds for a subscribe and then pushes the canned charon log lines. After that it makes one sigwait call and shuts down on whatever arrives. The status it serves stays the connected snapshot it started with. A running app therefore never gets a change to react to.

I'll add SIGUSR1 to the same blocked set and put sigwait in a loop. The loop keeps going while sigwait returns 0 and the signal is SIGUSR1, and it falls through to stopListening on anything else. Each SIGUSR1 sets tunnels[0] to VPNConnState::reconnecting and clears its assignedVIP, since a dropped tunnel has no address. I could have run a separate signal-handler thread or a timer instead, but the existing sigwait already ties signals to the main flow, so a loop needs the least extra machinery. Repeated SIGUSR1 just resend the same state, which does no harm.

Two things have to change on the daemon side. Later status queries must see the new state, so setStatusData gets the re-encoded status. Subscribed clients must also hear about it at once, so sendToAll sends a status callback. For that I'll encode a StatusChanged through protocol::encodeCallback, the same encoder the real side presumably uses, rather than hand-building JSON the way logCallback does. That keeps the payload matching what the app parses. The encoder apparently appends a newline. sendToAll probably frames its own lines, so I'll strip any trailing newlines, but that framing still needs a look. I'll also log to stderr when a client subscribes, so a script knows when it is safe to send the signal.

Capturing the notification headlessly has a snag. DesktopNotifier::send waits on the session bus, and with no bus that call never finishes. So send needs to fall back to the tray pop-up when m_bus isn't connected. A check should pin down three things: one SIGUSR1 after subscribe makes the app show the reconnecting notice for "Office", the daemon keeps running, and a later SIGTERM still dumps the helper-call counts.